The sessions tab of the main window is only a display today. It can clear itself, but pressing "Enumerate Sessions" does nothing, and choosing an entry in the session list shows nothing. An administrator needs to list the user sessions on the selected servers, with the local server used when nothing is selected. Choosing a session should then show its resultant printing policy, including one label per connected printer with its driver. The settings tab must not be usable while sessions or a policy are being read. Each new display must start clean, with no labels left from the previous one.

Right now SessionsTab is built with only a parent widget. Its one behaviour is ClearSessionDisplay, which blanks the policy value labels, unbolds them, hides Frame11 and empties NbSessionPrinters. RefreshSession and ActiveSession are not wired to anything, and the tab has no way to reach application state or the main window. To enumerate sessions it needs the AppContext for the current server and the wait window. It also has to act on the window itself: clear all settings, tick the local server node in the tree when the selection is empty, grey tab 0 while it reads, and show tab 0 when no session is found.

I'd rather not give the tab a pointer to MainWindow, since that couples the two in both directions. Instead I'll hand it a small struct of std::function callbacks that MainWindow fills in when it builds the tabs. An empty callback is simply skipped, so the tab can still be built on its own. The handlers stay public (RefreshSession_Click, GETSESSION, ActiveSession_Click) so that tests and the button signals both reach them. Showing the policy goes through a private ShowPolicy that takes a PolicyView.

Printer labels are made at run time and kept in PrinterNameLabels and PrinterDriverLabels. Slot k holds printer k, counting from 1, and the slot is nullptr for a printer that is not a connection. ClearSessionDisplay must delete these labels and reset Frame11's minimum height, or a second display would stack new labels on top of the old ones. It also has to drop the bold on DisableClientPrinterMapping. Label positions are given in twips, and twipsToPixels should scale them up with the font size but never shrink them below the 96 dpi layout. Tests should pin down the local-server fallback, tab 0 being greyed while the wait window shows, the ticked boxes, and that only the current session's printer captions remain after switching sessions.